Every page we render asks the configuration database for the server connection policy, even though most templates never show it. Answering that question makes the database read its schema, so pages that have nothing to do with the policy pay for it on every request. The policy should be looked up only when the page being rendered, or a template it includes, uses the policy's variables, ALLOW_ONLY_LISTED_SERVER and ALLOW_ALL_SERVER. Pages that do show the policy must keep getting the same values as today.

Right now setCommonTemplateVariables sets the policy variables on every template. That means the stored policy is read each time, and storedConnectionPolicy goes through VIVerezidConfigurator::process().get_restriction_conn("allowManagerConfig"), which is where the schema read comes from. Whether ALLOW_ONLY_LISTED_SERVER or ALLOW_ALL_SERVER appears in the loaded template makes no difference, so the cost lands on pages that never show the result. I plan to give CommonTemplateInputs a restrictionConnectionKey that is a callable returning the policy string, not a precomputed value. The common-variables code will call it only when the template declares one of the two variables. In production the callable will be a per-request cached connectionPolicy() that stores its answer in RequestValues::current().restrictionConnectionKey, so a second lookup in the same request will not reach the database again.

Caching alone is the obvious alternative, but it still costs one read per request on every page, and that is the cost I want to remove. Checking the raw text of the main template file is also not enough. The check has to go through the parsed template, so a variable that arrives through a TMPL_INCLUDE counts, and so does one used only in a TMPL_IF and never in a TMPL_VAR. When the template uses both variables, the callable should still run only once. The value is needed once and then split into the two flags by setConnectionPolicyVariables.

Every place that builds CommonTemplateInputs has to supply a callable now, and I still need to check which ones do. The existing CommonVariables test used an empty main.tmpl. Once the variables are conditional, that template would stop setting them, so it needs a body that shows both variables to keep the current expectations.

The new test should count how many times the callable runs and check the two variables for three templates. The first shows only userIsLogged: the callable must not run, and both variables stay "(unset)". The second shows the policy through a TMPL_IF. The third pulls in an included policy.tmpl that shows ALLOW_ALL_SERVER. In the last two the callable runs exactly once, ALLOW_ONLY_LISTED_SERVER reads back as "Allow_Only_Listed_VQservers", and ALLOW_ALL_SERVER reads back as "(no value)", which probably means the variable is set but empty. The template cache has to be cleared between cases, or the previous main.tmpl would be reused.